When the game is asked to end before its start menu is up, whether by SIGTERM or SIGINT or by closing the window, it shuts down quietly and exits with status 0, as if the start had gone fine. Scripts and launchers cannot tell a failed start from a normal one. Such an early end should exit non-zero and print a line to stderr saying what asked for it: the signal, or the window being closed. The scripted test platform has to be able to reproduce this.

Today the platform interface's TakeQuitRequest returns only a bool, and the Quit event that PollEvent delivers carries no code, so nothing downstream can tell a closed window from a signal, or one signal from another. I'm changing the interface to return the signal number, 0 when none is waiting, and to put it in the Quit event's code. The scripted platform must follow. It gets a quitSignal field, defaulting to 15 (SIGTERM), which tests can set to 2 for SIGINT. TakeQuitRequest returns that value and decrements quitRequests. PollEvent copies it into out.code. A window close stays a Quit with code 0, queued as an ordinary event.

The fake also falls short of the interface's promise that waits end at once while a quit request is pending. WaitUntil moves the clock on to the deadline or the next queued event, and Sleep always advances now. That lets a test slip past the splash wait and reach the start menu even though a signal came first. WaitUntil should record lastWaitDeadline and then return immediately when quitRequests is above zero. Sleep should still log the sleep and call onSleep, but leave the clock alone in that case.

Tests should check three cases. A pending SIGTERM during the splash exits with status 1 and stderr names the signal. A quit after MarkStartMenuUp exits 0. A Quit with code 0 before the menu reports that the window was closed.